In the crawl settings dialog, every field that can have a problem is wired up in three separate steps. A hidden red problem label is made, it is added to the form, and then the field and label are recorded in the marks table. The last step uses a small lambda copied into two page builders, and the list page writes to the table directly. It is easy to add a field and forget to record its mark, and the validation marks then silently never show. I want making a problem label and recording its mark to be one inseparable step, with the dialog behaving exactly as it does now.

Today CrawlSettingsDialog::ProblemLabel takes only the page and an object name. It creates a hidden, word-wrapped QLabel, gives it a red palette and the accessible name "Problem", and returns it. Each caller then stores the label in a local, adds it to the form with addRow or addWidget, and records the pair of field widget and label in marks_, indexed by CrawlSettingsField. BuildScopePage and BuildIdentityPage each define an identical `mark` lambda for that last step. BuildListPage skips the lambda and assigns marks_ for Listed inline. That makes three spellings of the same bookkeeping. ShowProblems probably relies on marks_ being filled for every field it can report on.

The fault is that the label and its mark entry are made in separate places, yet neither means anything without the other. A problem label that never reaches marks_ simply stays hidden, and nothing complains. The duplicated lambdas also hint that the helper is missing a parameter rather than a wrapper.

So I plan to make ProblemLabel take the CrawlSettingsField and the widget to be marked, and write marks_ itself before it returns the label. Every call site then shrinks to one line that passes the result straight into form->addRow, or into addWidget on the list page. The locals and both lambdas go away. I considered a different shape: keep ProblemLabel as it is, and hoist the lambda into a private member function that callers invoke after creating the label. That still leaves two calls per field that must not be forgotten, which is the exact problem. Having the factory register the label ties the two together by construction. Letting the helper also add the row is tempting, but the list page uses a plain layout with addWidget, not a QFormLayout. Layout placement therefore stays with the caller.

The header declaration changes to the new signature, with a doc comment saying the label is for the problems of `field` and that marks go on `marked` and the label. The marked widgets stay the same as before: include_, exclude_, stripQuery_, customUserAgent_, headers_, loginUser_, cookies_ and listed_. Each must already be constructed when ProblemLabel is called, and it is in every builder, because each field is assigned before its label is made. The object names lblIncludeProblem through lblListedProblem are unchanged, so anything that finds the labels by name keeps working. The label is still hidden at creation, and the constructor still calls ShowProblems after the pages are built, so the order of filling and first use is unchanged.

One edge case: marks_ is indexed with static_cast<std::size_t>(field) with no bounds check, the same as before. Passing a field outside the table's size would be just as wrong as it was. A field whose problems are reported but never given a label would still have an empty entry. This change does not address that; it only makes it harder to create a label without its entry.

A test should open the dialog with values that give each field a problem. For each one, it should check that the label with the matching object name becomes visible and shows text, and that the related widget is marked. Mending a field should clear both marks. Covering the Listed field separately matters, since that path was handled differently before.